The engine does not keep the fixes it receives. So there is nothing to measure a session's accuracy from, and no running accuracy figures for the UI to read. The engine should record every fix seen since the data source opened, along with accuracy figures for those fixes. The figures should follow the reference point chosen in the statistics settings, and when truth data is in use they should be measured against the truth.

Right now CEngine builds the timer service, the services, the relay and the clock, and CreateDocument makes a CFeedDoc and registers it with the services. Nothing watches that document's records to keep fixes, so accuracy cannot be reported. I'm adding a CFixRecorder member that the engine owns and hands out through a FixRecorder() accessor. I construct it right after m_relay, before m_clock, from the profile and the ui, because the members are declared in that order. It also takes a predicate that asks whether m_document exists and whether its TruthInUse() is true. The document is created and replaced later, so a lambda checked at call time is correct, where a reference taken at construction would go stale. It must also handle there being no document.

In CreateDocument the recorder is added to each new document as a view. It then receives kHintOpening, kHintRecord and kHintRestarted like any other view, with no wiring in the feed itself. The recorder should clear its fixes on opening. On restart it should remeasure them against the settings reference, and against a truth reference it should start again from nothing. Tests should pin down four things: measuring against a fixed point from the settings, falling back to a running mean when no point is set, a reset clearing the fixes, and an opening dropping earlier fixes without showing any message box.